Today each printer destination reads its own settings from the environment as it is built. The timeout comes from KORVEX_PRINTER_TIMEOUT and a spooler job's format from KORVEX_CUPS_FORMAT, and a PDF file's font is chosen when the destination is made. Settings should be read and checked once at start-up, then handed to every destination together, so that each destination behaves consistently.

Today MakePrinterDestination has two overloads. One takes an explicit timeout and the other falls back on PrinterTimeout, which parses KORVEX_PRINTER_TIMEOUT. That parse can only shorten kPrinterTimeout and ignores empty, malformed or non-positive values. DefaultPrinter keeps a raw format_setting string for the spooler. So settings parsing lives inside the destination layer, and every construction site picks values up in its own way. I'm replacing both overloads with one that takes a DestinationSetup: a timeout defaulting to kPrinterTimeout, a SpoolSetup carrying spooler job options and PDF font, paper and metadata, and the data files a path must never print on. DefaultPrinter then holds a SpoolSetup instead of the format string. A PDF destination with no font in the setup still finds the default font itself, and can still throw std::runtime_error.

Parsing moves to the shared configuration code. The main program and the job-log tool build their setup from CheckSettings(SettingValuesFromEnvironment(), "KORVEX").destination. That means PrinterTimeout and its table test leave this test file, and that test probably belongs near the configuration checks now. Here the fixture's UseOn only needs to build a DestinationSetup with the given timeout. The existing device behaviour tests, such as the /dev/full out-of-paper case, should keep passing unchanged.